The main window cannot be used properly from the keyboard or on small screens. Its fixed size is locked, so on a screen smaller than the designed layout part of the window falls off the screen and cannot be reached. The menus have no access keys, F10 does nothing, and only Open has a shortcut; Exit and the CSV commands have none. Keyboard focus on the chart, the record selector and the picture is hard to see, and controls give screen readers little to go on. The window should be fully reachable and operable by keyboard on any screen size.

Today setupUi puts client_ straight into the window as its central widget, fixes client_ to the twip-converted client area, and then sets QLayout::SetFixedSize on the window's layout. The window is therefore exactly client plus menu bar plus paste report, with no way to shrink it. On a screen shorter or narrower than that, the lower rows, including the selector and the value boxes, sit beyond the screen edge where neither mouse nor keyboard focus can be seen. I want to keep the designed size of the client, since every control is placed in twips against it, but let the window be smaller than the client.

So I wrap client_ in a QScrollArea named ClientScroll and make that the central widget, and I drop the size constraint and the QLayout include. The scroll area gets no frame so that on a large screen it looks as before, and Qt::NoFocus so that Tab never stops on the area itself, only on the controls inside it. Sizing the window to the available screen probably belongs in a separate helper; ScreenFit takes the window and the scroll area, and its exact behaviour still needs a look. Because the area only scrolls, a focused control near the bottom has to be brought into view; the render tool's --screen mode relies on ensureWidgetVisible on the selector to produce its screenshot.

The menus are built by hand, line by line, with captions that carry no "&", and only MnuOpen has a shortcut, set from QKeySequence::Open. Rather than add more of the same lines, I describe the menus in constant tables: a MenuCommand holds the object name, the caption with its access key, a key combination, and a pointer to the Form1Layout member it fills. Open Recent is a submenu, so that entry has a second member pointer, of type QMenu*, and a null action. buildMenus loops over kMenus and assigns through this->*. This keeps object names, captions and shortcuts together in one place. The shortcuts become Ctrl+O, Ctrl+Q, Ctrl+S and Ctrl+Shift+S. Info stays a plain action on the bar, now captioned "&Info". F10 gets a QShortcut on the window that makes the bar's first action, File, active.

Some smaller pieces go in the same step. Label3 becomes an ElidedLabel so that long text no longer gets clipped without notice. FocusFrames draws a visible frame around MSChart1, HScroll1 and Picture1 when they hold focus. DescribeControls gives the controls accessible names and descriptions. FocusFrames and DescribeControls come at the end of setupUi, after setFocusOrder, once every control exists.

There are edge cases to watch. An Alt+letter pressed inside a value box must open the menu and type nothing into the box. Ctrl+S and the other shortcuts are window-wide, so they have to work from any focused control. The selector's PageUp, PageDown, Home and End should still step records from the option buttons, the chart and the picture, but not from the text boxes, where Home and End move the cursor. Escape must still close the info window that Alt+I opens.

The tests should pin down these points. Alt+F, Alt+T and F10 each open the expected menu and leave the focused box empty. Alt+I opens Form2 and Escape deletes it. Every shortcut triggers its command, with any file dialog dismissed. The selector keys step only from the right holders. A screenshot run on a small X server should show the client scrolled with the selector visible and its focus frame drawn.